When the VST2 editor is open, much of what changes in the plugin does not show up in it. The editor keeps showing the old name when the host renames the program, loads a chunk or preset, or the plugin receives a MIDI program change. Text and data-block parameters that the engine reports never reach the editor at all, even though nothing else can display them. The open editor should follow all of these changes, whichever thread they arrive on. Nothing should happen when the editor is closed, and a renamed program must not be shown twice.

Today the only thing that reaches the open editor is a plain parameter value. setParameter bumps editorLinkUsers, loads editorLink, calls extern_setParameter if an interface is linked, then drops the count, so unlinking can wait for callers to leave. setProgramName only updates the stored name through setProgramNameInternal. setChunk hands the state to the engine and restores the program name, but it tells no one. The 0xC0 branch in processEvents renames the program and stops there. In audioManCallback, complex parameters return early with a comment saying only an open editor shows them, yet nothing ever sends them to that editor. So the editor stays on a stale preset, name and text values.

First I'll pull the increment, load, call and decrement out into one helper, withEditor, that takes a callable. Each new notification then runs under the same guard as setParameter without copying the atomic dance, and setParameter itself uses it too. editorLink's type becomes QV_Base_View_Interface, which is where the thread check, externSetPresetName and postPresentPresetChanged live. That type change also has to be made in the header declaration of linkEditorInterface and on the atomic field, and the new include is needed.

The threading matters. Calls reach us on the host's thread or the audio thread, not only the GUI thread. For a program name, I'll set it directly when the editor is already on its GUI thread. Otherwise I'll post presentPresetChanged, which reads the program name itself at its next tick, so I never touch GUI state from a foreign thread. A loaded program always goes through the posted path, because it also has to pick up the preset file from the loaded state.

There are edge cases. setProgramName now returns early for a null name or one equal to the stored name over the first k_programNameCapacity - 1 characters. That way a no-op rename doesn't notify the editor. It also means setChunk's own setProgramName(keep) call probably stays quiet, since keep is a copy of the current name. After a chunk loads I'll tell the editor the preset changed. If the chunk has a header, I'll also pass its name on, except when the name is the literal "...", which I'll only log as a debug print. A MIDI program change notifies only when setMidiProgram succeeds. For complex parameters, getModuleParameterData can return null, and then I send nothing. That callback still returns before any host-facing setParameter, because texts have no normalised host value.

The VST3 controller needs the same coverage in its own way. deliverEngineReports has to forward complex parameters to its editor interface. setComponentState and setState have to refresh the preset display and the name. Its editor pointer becomes the VST3-specific view interface. I'll keep the VST2 wording of the comments in line with that.

A test should cover several cases with a stub editor interface linked. A rename arriving off the GUI thread posts a refresh and does not set the name directly. A rename to the same name reaches nothing. setChunk with a "..." header name sends only the preset-changed notice. A successful MIDI program change notifies, and a failed one does not. A complex-parameter callback delivers the module data and never calls the host-facing setParameter. With no editor linked, every path must be silent. Unlinking must still wait out any call in progress.